A port string can now carry options after a "?" (for example an answer-window length), but the "server never answers" test only uses a bare socket address with the default window. Nothing checks that a custom window given in the port string is honoured and shows up in the trace header. The test should cover a longer window, passed the way a user would pass it.

Right now the data-driven no-response test uses "socket://127.0.0.1:0". When a port ends in ":0", the test asks the simulator to listen on a free port through sim.listen and replaces the port string with whatever address comes back. If I simply append "?window=400" to the row, the endsWith(":0") check fails. The test then falls into the branch that calls sim.start instead of listening, and the query would not survive anyway, because listen returns a fresh address.

So I split the string at the first '?'. The part before it decides the ":0" branch and goes to listen. The query, if there is one, goes back onto the returned address. Rows without a '?' get an empty query, so they behave exactly as before. I keep this inside the existing if by using an init-statement, which avoids adding a helper.

For the expectation, the old row checked the "(nothing) silence" trace line. The new row should check the header line, which should show "19200 baud  answer window 400 ms  slave 1" followed by "Device No Response !!". That line proves the option was parsed from the port and used. Whether the production code prints that header in exactly this form still needs checking.